When a screen reader user presses Random, Back or Copy, nothing is spoken afterwards. They cannot tell what sentence Random or Back produced, or whether Copy worked, without going to look for it. Each of these buttons should speak its result exactly once after it is pressed. Other actions, such as picking from a list, typing or pressing other buttons, should stay silent, and nothing visible should appear and no focus should move.

Right now the Button wrapper only relays QPushButton::clicked to pressed(), so the main window changes the text and nothing tells assistive technology about it. I want each button to be able to take an Announcer and a callback that reads the result. The button connects clicked a second time, after pressed(), so the announcement reads the sentence only after the handlers have changed it. Passing a std::function keeps Button unaware of Text1. Putting a call in each handler in frmmain would spread the logic around, and access keys might not go through those handlers. The header needs a forward declaration of Announcer, <functional>, and a nullptr default, so buttons without an announcer stay quiet.

Speaking once also means ComboBox::showText must stop resetting text that is already there, or a selection gets repeated to the screen reader. The test should record each time the notice is shown. Random gives one sentence. Back after two Randoms gives the earlier sentence again. Copy gives the confirmation, and Alt+R and Alt+C behave the same. Picking, typing and Command2 give nothing. The notice and its parent should have an empty size and NoFocus.